Running a suite with a large repeat count makes the scheduler use memory in proportion to the total number of runs, because it lists every run before starting. With enough repeats this becomes a problem long before the runs themselves would be. A run count per case can also grow past what the per-case counters hold. The scheduler should handle any number of runs without that memory cost, and keep counting them correctly. With shuffling on, the order must still be the same on every host for a given seed, and it must still interleave runs of different cases.

Today `runAll` builds `tasks`, a vector of case indices with one entry per run. Each case contributes `repeat * plan.repeat` copies. If a seed is given, it shuffles that vector with Fisher–Yates driven by `mt19937_64`. Workers then take `tasks[next++]`. The memory is proportional to the total run count, and the counts are held as `size_t` and, in `Verdict`, as `unsigned`. A large repeat count costs memory, and the per-case `runs` and `failures` counters can wrap.

What I want is a function from a task number to a run number that is a permutation of 0 up to count − 1. It should be deterministic across hosts and store nothing per run. Keeping the vector but shrinking its elements still costs memory per run. Shuffling only the order of cases would drop the interleaving of runs that shuffling exists to give. A multiplicative or LCG-style bijection modulo a power of two is cheap, but its low bits mix poorly. So I'll use a small Feistel network: four rounds over 2·`half` bits, each round keyed from the seed through splitmix64's step and finaliser. `half` is the smallest value from 1 up with 4^`half` ≥ count, capped at 32 so the domain is at most 64 bits. A balanced Feistel needs an even bit width, so the domain is the next even power of two. Values that land outside the range are walked on by applying the network again. That walk always ends, because the network is a bijection on the domain, so the cycle through an index below count comes back into range no later than at that index itself. Since the domain is less than four times count once count is above one, walks stay short on average.

Task t no longer stores its case, so the case comes from its run number. I'll keep `ends`, the cumulative run counts, and take `upper_bound` of the run number in it. Because the comparison is strict, a case with zero runs has the same end as its predecessor and is skipped correctly. Unshuffled, the run number is just t, which reproduces the old plain order. The shuffled order for a given seed will differ from what the old shuffle produced, and the header comment has to describe the new scheme in place of Fisher–Yates.

For edge cases, when count is zero no thread is started, because of `min(plan.jobs, tasks)`, so the permutation is never queried. When count is 1, `half` stays 1 and the walk settles on 0. With `half` at 32 the mask and the shift stay within 64 bits, and the shift in the constructor's loop never reaches 64.

Beyond the scheduler, `Verdict::runs` and `failures` become `uint64_t`, along with `next`, `finished` and `stop`'s reset of `next`. The progress line prints the plain total. The `reported` loop compares `verdicts[i].runs` against `runs[i]`, both 64-bit now. Reporters that print or sum those fields probably need a look for narrower types.

Tests should check that the permutation hits every value exactly once for a spread of counts, small ones like 1 through 5 as well as non-powers of two. They should check that a seed always gives the same sequence, and pin a few concrete values for one seed so that a host difference shows up. A run with some zero-repeat cases should show each case getting exactly its run count, shuffled or not.